A function that puts a pointer into its caller's frame in a register, returns early on a conditional return, and otherwise builds its own frame and makes a call should still have its frame facts proven. That escape happens only on the returning path, and the continuing path's call cannot reach the saved-register slot. The frame-values tests should cover this shape.

The tests in FrameValues.WhatBreaksAProof each take a word sequence and three expected booleans, checked against the summary from analyse(). No case yet has a conditional return (bclr 12,2, a beqlr) in the middle of a function. Here the sequence is cmpwi, then addi r5,r1,24, then beqlr, then stwu, a save of r31, a bl, the restore, and blr. At the beqlr, r5 holds a pointer into the caller's frame and leaves on the returning path. On the fall-through path, stwu moves r1 down by 16, so r5 points above the new frame. The bl cannot reach the slot at 12(r1) where r31 is saved.

I still need to check how the analysis handles a bclr with a condition. It may not recognise it. It may end the walk there. It may mark the escape in a way that carries into the fall-through path. Any of these could make the proof fail. The fix is to treat beqlr as a return exit plus a fall-through successor, with escapes judged against the frame each path actually has. The new case pins all three booleans to true.